Korvanel hands its settings file straight to QSettings for both reading and saving the subject and session details. If that path turns out to be a FIFO, a device, or an oversized file, Korvanel can hang at startup or read garbage. Separately, values that are loaded or saved are not held to the detail length limits. The wanted outcome: refuse such a file right away and leave it untouched. At startup the details should start empty and the user should be told why. A failed save should say what went wrong. Details read or written should always stay within the limits.

Right now readRunDetails opens the path with QSettings and copies each kDetailFields entry into a RunDetails. There is no check on what the path actually is. writeRunDetails sets every field, syncs, and returns a fixed message only when status() is not NoError. As a result, a named pipe blocks QSettings on open, a character device streams endlessly, and a huge file is parsed whole. The values that come back are also not clamped to the detail limits. A hand-edited file can therefore feed over-long strings into runs, journals and reports.

The fix is a single non-blocking probe before QSettings ever touches the file. The project already has readSmallFile in files/durable_file.h, which reads once with a size cap and reports failure with an errno code and a reason. I can cap it at kMaxSettingsBytes. I'm choosing this over stat-and-check-type because it also catches size in the same step, it avoids duplicating type checks, and the reason text comes for free.

A missing file must not count as a refusal. I'm assuming readSmallFile returns a non-failed status for it, and that still needs a look. ENOTDIR, meaning a parent component is a regular file, should also pass. There is nothing to read there, and QSettings' own write will fail and produce the ordinary save message. Any other failure becomes a refusal. Then readRunDetails returns empty details, and writeRunDetails returns the same problem text with ": reason." inserted before the shared consequence sentence. In either case QSettings is never constructed, so the bad file is left as it is. For startup, settingsFileProblem builds a user-facing message naming the path and the refusal. It says the details start empty and the file is untouched. The caller will need to show it, so the code that calls readRunDetails has to change too. Both the loaded and the saved details go through withinDetailLimits, which I expect to exist alongside RunDetails.

Tests should check several cases: a FIFO and an oversized file each give empty details, a refusal message, and an unchanged file. A nonexistent file reads empty without a problem. A path under a regular file yields no startup problem but a plain save failure. Over-long values are trimmed on both read and write. The save-failure text must keep its consequence paragraph.